The content filter wrapper gives its kernels no face width. Effects whose strength or reach should follow the size of the face cannot scale with it, so the same effect looks different on a close-up and on a wide shot. The wrapper should pass the detected face width on to the filter. When no usable face width is known (zero, negative or not finite), it should fall back to a default share of the image width. A copied wrapper should behave the same as the original.

Right now `setValueForInputKey` turns the image size input into the width and height percentage export keys and stops there. It has no branch for a face width, so nothing face-relative ever reaches the kernel. I want to add a "faceWidth" input and a "faceWidthPercentage" export, sent through `setConvertedValueForExportKey` like the other size values. The export depends on two inputs that can arrive in either order, the image size and the face width. So I store both as members and recompute the export from one helper whenever either one changes. That way the final value is right whatever the order. Exporting the face width only when it arrives would miss the fallback when no face is ever set. Exporting only on the size input would lose a face width that comes later.

The fallback applies when the face width is not greater than zero or is not finite. In that case I use a default face share times the image width, so NaN, infinity and "no face" (0) all behave the same. Before any size arrives, the image width member probably defaults to 0, so I need to check what an early export of 0 does. `copy()` goes through `copyInto`, which probably copies only the exported values and not my new members. I therefore copy `m_imageWidth` and `m_faceWidth` myself; otherwise a later input on the copy would recompute from zeros. Tests should cover:
- size only, which gives the default share;
- a valid face width, which wins;
- an invalid face width, which falls back;
- both input orders, which give the same result;
- a copy that then receives a new size and keeps the face width.